Most calls that take an object into the current generation do no work: the object is already in a generation that is open and no younger than the running statement. Each such call still makes a full out-of-line call into the collector file. That should be cheap and inline at every call site.

Today the inline updategen handles only immediates and null inline. Every real object goes out of line to updategenObject. That function first checks the tag from GcTag. If the tag is below MARKA, and genc for that tag is nonzero and at most ENVevlstlev, it returns s untouched. Otherwise it restamps with genpat and lowers genc[gcgen] when that is above ENVevlstlev. The early-return check is the common case, and it costs a function call for a few loads and compares. I am moving it into the inline wrapper in the header. That leaves updategenObject to do only the restamping, which callers reach only when they need it.

Moving it needs MARKA and MARKB to live in the header, next to a comment saying they are the alternating marking tags. Their definitions in the collector file then go. GcTag, genc and ENVevlstlev must also be usable from the header. I still need to check whether any direct caller of updategenObject relies on the early return it will no longer do.

A test should show that an already-current object keeps its tag, and that marked objects (tag MARKA or MARKB), objects in closed generations and objects in generations younger than the running statement are still restamped.